The simulated unit cannot yet act out a case users actually meet on Linux: the unit is plugged in and listed, but this user is not allowed to open it because no udev rule is installed. The simulator always opens a present unit. Also, when a read fails because the simulated unit or interface has gone away, the caller learns only that it failed, not why. The simulator should be able to present a listed-but-unopenable unit and should explain failed reads, so the CLI and tests can cover these paths without hardware. Its hardware IDs should match what the real code produces.

Right now `UnitInfo` takes the unit's hardware ID from `HardwareIdFor`, which picks one of two literal strings depending on whether the revision is `kProgramModeRevision`. The foreign device in `Listing` uses another literal, `kForeignHardwareId`. `OpenEndpoint` gives `OpenError::None` for `kSimUnitPath` whenever the unit is present and not unplugged, so there is no way to simulate a permission failure. `ReadReply` returns -1 as soon as `AliveLocked` fails and gives no reason. There are also `Faults()`, `Plugged()` and `ProgramModeUnitReports()`, along with a `programModeWritten_` vector that `WriteReport` fills for the program-mode endpoint. These are probably leftovers that nothing uses any more. I'll check the callers before I delete them.

I'll add the fault as a flag, `accessDenied`, in `SimulatedFaults` beside the others. `Listing` stays as it is, so the unit is still listed. Only the open fails: `OpenEndpoint` still sets `*endpoint = SimEndpoint::Unit` but reports `OpenError::AccessDenied`. That matches the real situation, where enumeration works and the open is refused. The alternative of hiding the unit would look like "not found", and that is a different message for the user. Callers have to act on the error and not on the endpoint value. That is how the error argument already seems to be used, but I'll confirm it in the simulated platform.

For read failures, `ReadReply` gains a `std::string* why` out-parameter, filled only when it is non-null. For the unit endpoint, the reason is "simulated unit unplugged" if `unplugged_` is set or the handle's generation no longer matches `generation_`. The generation check matters because after `Replug` the old handles stay dead even though `unplugged_` is false again. Any other dead endpoint, such as the program-mode unit or the foreign interface dropping out, gets "simulated interface removed". I'm using an out-parameter rather than a new return code because -1 already means "gone" for every caller, and the text is only extra detail for messages. The header's declaration needs the same signature and a short comment. Every call site of `ReadReply`, probably just in the simulated platform, has to pass a pointer through to whatever the platform interface reports upward.

For hardware IDs, I'll drop the literals and build every ID with `FormatHardwareId` from "device/hardware_id.h", giving it vendor, product and revision. `kOrvelixVendorId` and the related constants are moving out of the protocol header into "device/unit_identity.h", and the header of this file will include that. This way the simulator produces the exact format the real listing code uses, instead of a hand-typed copy that could drift. I still need to check that the formatter writes four uppercase hex digits with the "HID\\VID_…&PID_…&REV_…" layout. If it does, the unit still reads REV_0001 or REV_0009 and the foreign device still reads VID_046D, PID_C31C, REV_6400.

Beyond this file: the header loses the three accessors and `programModeWritten_`. Any test that used `ProgramModeUnitReports`, `Faults` or `Plugged` must be rewritten or removed. `SetFaults` already wakes waiters, so turning `accessDenied` on while running only affects later opens. Handles that are already open keep working, and that seems reasonable.

Tests should check that with `accessDenied` set, the listing still contains the unit path while opening it yields `AccessDenied`. After `Unplug`, a read on an old handle should return -1 with "simulated unit unplugged", and the same should hold after `Replug` for a handle from before the unplug. A vanished program-mode interface should give "simulated interface removed". A null `why` must not crash. The hardware ID strings for the application revision, the program-mode revision and the foreign device should match the previous literals exactly.